In a network darts match, a challenge (or New/Load) that arrives while something else is still on screen can be undone by that earlier thing once it finishes. The end-of-exhibition overlay, when closed, puts back the first setup page over a rematch's setup panel. An option flash or the players dialog, when it ends, goes on with a setup that has already been replaced. A small waiting dialog (players, credits, rankings) stays open over the new setup. A new setup should win: whatever was waiting should step aside and leave its panel alone.

Today lblOption_Click sets m_optionBusy, flashes the label through Hilite, and then checks only m_st.flags.quitting. Hilite gives the event loop a chance to run, and GetPlayers does too, since it waits on a dialog. In that time a challenge from the other machine, or New or Load, can start a fresh setup. When control comes back the old click still runs its SetupNext branch against a panel that no longer exists. startExhibition's end callback has the same problem. ExhibitionOver shows the info overlay and then always calls setupFirstPage and showSetupMenu, so a rematch challenged while the overlay is up loses its LEG LENGTH page.

I already have m_engine.serial(), and it changes whenever a new setup begins. So I read it before the flash and compare it afterwards. If it has changed I clear m_optionBusy and m_pendingOption and return, because a queued click was also meant for the old panel. I check the serial again after GetPlayers, before m_menu.playersChosen(), and there I only return. For the exhibition I pass ExhibitionOver a predicate that captures the serial, through its new optional stillNext parameter. A predicate, and not a serial, keeps the engine out of the board-view logic. A plain flag cleared by the challenge handler would be less general than the serial, which every new setup already bumps.

The non-challenger guard also needs to move. At present a click that arrives while m_optionBusy is set becomes m_pendingOption before the network check runs. On the receiving machine, a local click made during a replayed option's flash could therefore be queued and later played as if it were a replayed choice. The check has to come first and reject any click when m_optionBusy is set on that side. In closeOtherWindows I also reject any visible frmPlayers, frmCredits or frmRankings dialog. Rejecting them changes nothing, and it lets GetPlayers return so the serial check can catch the change. I still need to confirm those dialogs carry exactly those object names.

A test should drive a scripted opponent to the end of an exhibition and challenge again while frmInfo is modal. Once everything settles it should check that networkGame is true, that the setup heading is "LEG LENGTH", and that setupVisible is true. The test's timeout also has to reject any modal dialogs left open, so a failing run does not hang.